The bending scale of a beam-column row, the initial-rigidity sum e0(s-1) + 4·e0(s) + e0(s+1), is written out by hand in several places: the descent-direction pivot check and the Newton state norm and residual sums. These copies can drift apart. They should come from one shared definition so that every check measures a row the same way.

Today descent_direction works out the slot and direction from the pivot index, picks EIZ0 or EIY0 itself and sums the three neighbouring rigidities to scale the round-off test. LateralNewton::state and residual_sums each pick e0 per direction and repeat the same sum. If one copy changes the weights or the EIZ0/EIY0 choice and another does not, the pivot test, the convergence norm and the residual ratio stop agreeing about what counts as small.

I'll put a small inline helper next to col and row_coefficient in the shared header. It takes the work set, slot and direction, with direction 0 meaning EIZ0 and any other meaning EIY0, as the callers already do. It reads s-1 and s+1, and the callers already bound s to rows where those neighbours exist, so each caller keeps its own bounds. Then I'll change the three call sites to use it. The arithmetic stays the same, so tests should show the same pivot decisions, norms and residual sums as before.